On the extended search form, and likewise on the declaration windows, the caption double-click, the system menu and the size buttons each track maximization on their own. Maximizing through the caption or the menu leaves "Maximizare" showing instead of the restore button, and restoring through a different road from the one that maximized does not reliably bring back the earlier size. All three should share a single state: the correct button is shown, any road restores the previous geometry, and the keyboard stays in the grid.

Right now TQuorSFormExt connects BMAx and BMin straight to BMaxClick and BMinClick. Those functions set the geometry, set FMaximized and hide one button while showing the other. The caption double-click and the system menu go another way, through the form's own maximize and restore handling and FormState(). The buttons therefore only stay correct when they are the road used. ShowForm also has its own "if FormState() is maximized, RestoreForm()" step right after it clears the window state. That is a second source of truth, and it should go once everything shares one state.

I plan to register the two buttons and their click handlers with the form base through SetSizeButtons. TDECLFrm and TDECLDetFrm will get the same call, so that caption and menu maximize/restore route through BMaxClick and BMinClick. That work probably belongs in the base class and still needs a look there. The show/hide pair becomes SwapSizeButtons. It currently lives in an anonymous namespace in the detail window, and it moves to shared code. Besides swapping the buttons, it hands focus to the button taking the place of one that had focus, so a hidden focused button doesn't push the keyboard along to the next control. The detail window's Qt::TabFocus setup is removed from its constructor too. I expect SetSizeButtons to take over the click-leaves-focus-in-the-grid behaviour, and I need to check that.

Tests should cover each road both as the one that maximizes and as the one that restores. After each step they should check FormState, which button is hidden, that the geometry returns exactly to the prior rect, and that after a button click focus remains in the grid.